When the guild folder's lock file is unreadable, for example garbage or a folder standing in its place, a run wrongly treats the folder as held by another run and stays read-only. No live run is behind it, so the run should not be shut out. Garbage should be replaced with this run's lock. Where it cannot be removed, the run should go on without a lock and still save, and nothing the user put there should be deleted.

In `tryLock`, when the lock fails and `getLockInfo` cannot read who holds it, the code tries `removeStaleLockFile` followed by `tryLock(0)`. If that fails, it clears `m_holder` and falls through to `HeldByOther`. A directory where the lock file should be cannot be removed that way, so the run reports it as held by a holder it cannot name and turns read-only. Nothing about it points to a live run.

I'll return `HeldByOther` only when `getLockInfo` succeeds. An unreadable lock is still replaced when it can be removed, and otherwise the result is `NoLock`, the same as a folder where no lock can be made. I won't delete the directory recursively, because it may hold the user's files. The `NoLock` comment in the enum needs updating to say this case still merges at save. Code that branches on `NoLock` probably needs a look too. The tests should pin down that garbage gives `Held`, and that a directory gives `NoLock` and leaves its contents in place.